Each attribute in the converted HTML tree also carries a second "as written in the page" spelling of its name. That spelling is unreliable: when the parser repairs a name, its record can span other characters. Attributes should carry only the parser's name and value, so every consumer sees one consistent name.

Today ConvertElement builds each HtmlAttribute from the Gumbo attribute. It sets strName from gumboAttribute->name and strValue from the value. It also fills strSourceName from the original_name piece via FromPiece. When that text does not match strName case-insensitively, it falls back to strName. So the field is only a guess. For any repaired name it quietly becomes the normalized name, and a consumer cannot tell which case it got. I could try to fix the guess by trimming or re-scanning the original record, but that means guessing where the name ends inside raw source text. Dropping the field entirely is simpler and gives every consumer one source of truth.

The loop keeps building strName and strValue and pushing each attribute in the same order. Beyond this file, the strSourceName member probably has to leave HtmlAttribute, and anything that reads it, such as serializers or tests, needs a look. FromPiece may still be used elsewhere, so I need to check that before touching it. A test should convert an element that has a mixed-case attribute and a repeated or malformed one. It should pin down that the attributes come out in order with the parser's names and unchanged values.